Several helper functions in the engine-handling code have comments above their definitions. These restate what the functions do, in a wordy style that is hard to read and easy to let go stale as the code changes. The wanted outcome is that these functions stand without such comments, with nothing in their behaviour changing.

In this file, newDatabaseFolders and runBounded each have a descriptive comment above the definition. The one on runBounded tells of the thread, the installed waiter and the bound. The one on newDatabaseFolders points to prepareNewDatabase. The same kind of comment sits on helpers in the related files, such as removeEntry, markOpenedFile, installedRoot, makeEngineRootAt, parseLock and holdLockFolder. They repeat what the names and bodies already show. Some point at other functions by name, and those pointers quietly drift when the code moves. I will drop these leading comments and keep the comments inside the bodies, like the note in runBounded about state shared with the thread. That note explains something the code alone does not.

I am not rewording the comments, because a shorter version would still have to be kept up to date. Nothing compiled changes, so no test is needed. A build is enough to confirm that no real code was touched by accident.